The main view is coupled too tightly to the text format toolbar. It holds separate pointers to the font name box and the font size box, and it reads the raw box text itself to work out which font or size the operator picked. When no text is edited, the boxes should still go blank. While text is edited, they should follow the selection.

The view should deal with the format toolbar as one unit and ask it for the chosen font and size. That way, parsing the boxes lives in one place.

Right now CMainView gets two raw widgets through SetFontBoxes: a CFontSelectComboBox and a CFontSizeComboBox. It checks each for null on its own. In ApplyTextFormat it reads fontNameBox_->currentText() directly, and for the size it calls toInt on the size box text and rejects the result if the parse fails or the value is not positive. That is toolbar knowledge sitting in the view. The frame also has to split its format toolbar into parts just to hand them over.

I will replace both pointers with a single CFormatToolBar pointer, set through an inline SetFormatToolBar. The frame will pass formatToolBar_ whole. EndTextEdit and ShowSelectionFont will reach the boxes through FontNameBox() and FontSizeBox(). Commands 32832 and 32833 will ask ChosenFont() and ChosenSize(), and bail out on an empty name or a size that is not positive. Keeping one null check on the toolbar is simpler than tracking two widgets that always come as a pair. The header can then forward-declare CFormatToolBar in place of the two combo box classes.

While I am in the header, I am also declaring ViewportOrigin and a PutOnTop helper that places an object on top of the page and selects it, returning null when the page is full. AddNewObject will probably build on it.

ShowSelectionFont should now return early when there is no toolbar. EndTextEdit should still clear both boxes when a toolbar exists.

Tests should pin down three things. An empty chosen font or a zero chosen size applies nothing. Ending an edit blanks both boxes. Nothing crashes when no format toolbar is set.